Today the normalisation code sets the RSSI meter's units and state by posting a local message, so the meter only changes once that message is handled. Callers, and tests in particular, need the setting to be applied by the time the call returns.

Right now nml::RssiSetUnits and nml::RssiSetState send RSSI_SET_UNITS and RSSI_SET_STATE through Local().SendMsg_1int. That means the meter's units and state change later, when the service processes the message. A caller that reads meter->Units() straight after the call can see the old value. The demod neighbour already uses an ops table that RSSI_INTERP installs, for AttachChannel and Config216. I'll use the same pattern here: an nml::RssiOps holding setUnits and setState. RSSI_INTERP installs it in its constructor and clears it in its destructor, and each op goes to g_Rssi if a meter exists. When no ops table is installed, the message path stays as the fallback, so setups without the service behave as they do now.

The test in this file should show that the call is synchronous. After nml::RssiSetUnits(3) the meter's Units() returns 3 immediately. RssiSetState(1) gives State() equal to 1. RssiSetState(0) gives State() equal to 2, which matches the "2" that the engine test reads back after turning the meter off.